Restoring a backup asks the user to confirm before it replaces their lists. Nothing ties the overwrite to what the user saw when they said OK. If another program changes one of those lists while the question is open, or in the moment before the copy lands, the restore silently overwrites those new lines. An undo after a failed restore has the same problem: it can overwrite lines another writer put there after this run wrote. A restore should replace only lists that still stand as they did when the user decided. If a list has changed, the user should be asked again.

Today `copyFiles` takes a folder and a list of `FileCopy` entries and writes each target through `writeCopy`, which calls `writeTo` and returns a plain bool. `putBack` restores a target's earlier bytes with `writeTo` as well, when a later copy fails. Neither checks what the target holds at the moment of writing, so neither can tell it changed underneath. The confirmation in the restore action happens first, then `planRestore` and `copyFiles` run with no memory of the state the question covered. That gap is the whole cause: the decision and the write are not linked.

The fix is to let the caller pass, per target path, the `ListSeen` taken when the user was asked. `copyFiles` takes a `QHash<QString, ListSeen>` keyed by `copy.to`. `writeCopy` takes an optional seen state, puts it into `WriteWay::decidedOn`, and calls `writeOver` instead of `writeTo`. That gives a three-way `WriteOver` result instead of a bool, so a failure can be told apart from "changed since". The run records that in a new `changed` flag next to `failedFrom`, `failedTo` and `error`, and the restore action can ask again rather than just report an error. I could instead re-read each list in the action just before calling `copyFiles` and compare. But that only narrows the window. The comparison has to happen at the point where the file is replaced, and the disk layer is getting the stamp checks (`holdsDecided`, `heldDecided`) to do that.

`putBack` needs the same guard. It already has `before.written`, which `writeTo`/`writeOver` fill with what this run wrote, so I set that as the way's `decidedOn`. A rollback then only replaces the file if it still holds this run's bytes, never another writer's later lines. If it does not, `putBack` returns false and the file is left as it is. The branch that removes a file this copy created already checks for the same kind of thing.

Edge cases. A target with no entry in the hash gets `std::nullopt` and writes as before, so other callers keep their behaviour once they pass an empty hash. I should check they compile with the new parameter. A target that did not exist when the user was asked must count as changed if a file has appeared since. The disk layer's `mayBeDecided` requires `decidedOn.exists`, so that case should already be covered. If the change is hit on a later copy after earlier ones were written, `run.done` is nonzero. The caller only retries when `run.changed && run.done == 0`, so a half-done run is reported, not redone.

Tests should pin down these cases. A list edited between the seen-stamp and the write is left untouched, with `changed` set and `done` zero. An unchanged list is replaced. Where no decision is passed, the write goes through as before. A rollback does not overwrite a target another writer changed after this run wrote it. The `beforeReplacingCall` hook in the disk layer probably lets a test inject the competing write at the right instant.